The helper runs its scripts against Kettle Ledger without first getting permission to control it. The first script only meets the system's refusal or prompt part-way through a check or an export. I want the permission asked for before any script runs. While the user is deciding, no scripts run and no sync happens, and this is said once. A grant should not be asked again. A refusal should fail the sync with the message that says where to allow it.

Today `checkLibraryName` calls `env_.scripts.run` with the library-name script directly. `exportLibrary` runs the name script, streams the export script, then runs the name script again, and nothing settles the permission to control the host first. A refusal only shows up as `notAuthorized` on a result. I want one object held in `ExportManager` that both the background check and the export consult before any script. A check while the question is open returns false, so no idle sync follows. An export in that state is skipped rather than failed. A refusal is treated like `notAuthorized`, and `klNotAuthorized` is thrown from an export. Putting this in the manager rather than the script runner lets a pending answer mean "skip" instead of an error.

`Environment` gets an optional pointer to the permission, with null meaning always granted, so existing setups keep working. The header only needs a forward declaration. When a script is still refused after a grant, the gate must be told, so the next script asks again. A test should pin this down. While the answer is pending, including calls that re-enter from inside it, no scripts run, a single "Not syncing until…" line is logged, and the outcome is skipped. After a grant there is no second request. A refusal yields the not-authorized error, and the asks add up to exactly three.